People often search with postal codes from before 1998: 3- or 5-digit codes printed on old papers and records. Searching for such a code today only lists towns whose current 7-digit code happens to begin with those digits. Many towns that the old code covered now have codes that begin differently, so they are missed. In some cases nothing at all matches. The source data already carries each town's old code. A search by an old code should also list every town under it, and mark those extra hits with the old code so the user knows why they appear.

Right now the address reader in ZipDictionaryBuilder::readAddresses checks the municipality code and the 7-digit code, then builds an AddressRow. Column 1, the old code, is never read. build() writes a records table sorted by (code, kind, order). Lookup by code is a prefix search over that order. An old code only comes out right when today's code still starts with it. Where a town was renumbered, the old code reaches the wrong set of rows, or no rows at all. The information is in the CSV but never makes it into the dictionary.

A prefix search cannot recover these towns, because the old code is not a prefix of their current code. The dictionary needs its own index from old code to address records. I will carry the old code on each AddressRow and on each RecordOut, and leave it empty for business rows, which have no such column. After the records are sorted, I collect (oldCode, record index) pairs for every record with a non-empty old code and sort them. Each pair becomes a row in a new table: a pool string for the digits and the record's index. Pointing at records by index avoids copying the address words a second time. The index has to be taken after the sort, since that is the order the reader will see.

Sorting on the whole pair orders rows first by old code, then by record index. Within one old code, the hits therefore come in record order, which is today's code and then file order. That matches what a user expects from a list. The real-data test should pin down exactly this, building its expectation with a stable sort on the 7-digit code.

Since the value becomes a key, I will validate it. An empty old code is allowed; one fixture row already has an empty column 1. Anything else must be all digits of length 3 or 5, using the existing allDigits helper. Otherwise reading fails with a located error message, as the other column checks do. The new table goes last in the tables list so the existing sections keep their positions, and its row count goes last in the header counts. kSectionCount, the counts array size, and the reader's section handling probably all need to grow by one, and I need to check whether a format version or flag has to move too. The reader needs a searchOldCode that follows the indices back into the records table.

On the search side, PostalSearch::SearchByCode runs the old-code lookup only when the typed digits number 3 or 5. From those results it appends only the records whose code does not start with the digits, so nothing is listed twice. If the lookup fails, the whole result is cleared and the failure is reported. The form marks these extra rows with a prefix like ［旧〒001］, but keeps the plain address in the item's user data, so the picked text stays the address alone.

For tests, the synthetic fixture gets two 弥富市 rows under old code 49014 whose current codes begin 498. The real-data test checks every old code against the rows the CSV lists under it. The form test checks that 001 puts the marked 屯田 rows after today's codes. It also checks that 079-23, which no current code begins with, lists its old towns instead of reporting no hits.